The game always opens full-screen at one fixed size and its only option is --mute. On desktops whose resolution differs from that size, the picture cannot be fitted to the screen. I want the game to fit itself to the desktop, and to accept a scale choice on the command line alongside --mute and --help. Bad input should still print the usage and exit with an error. If the window cannot open, the error message should report the size that was actually requested.

Right now main walks argv by hand with strcmp. The usage string lives in an anonymous namespace and lists only --mute. --mute sets soundMuted, --help or -h prints the usage and returns 0, and anything else prints "unknown option" plus the usage and returns 2. When openGameWindow fails, the message prints screenWidth by screenHeight. With a scale applied, that size is probably no longer the full-screen size, so the message would mislead.

Adding a scale option to this hand-rolled loop would tangle value parsing and validation into main. So I am moving parsing into a separate app/options unit. parseOptions takes the arguments as a vector of strings plus desktopWidth and desktopHeight, because a sensible default or bound for the scale probably depends on the desktop. It returns an Options with error, help, mute and scale fields. Kept pure like this, it can be unit-tested without a window. main checks error first: it prints "twinrun: " followed by the error and the usage, and returns 2. Then it handles help by printing usage and returning 0. Otherwise it sets soundMuted and calls useScale from core/scale before anything that depends on sizes runs. The usage text moves to the options header.

Tests should pin down several cases. An unknown option fails, --help and -h set help, and --mute sets mute. The scale needs a missing value, a non-numeric value, and a value too large for the given desktop size. I also need to check how desktopWidth and desktopHeight are filled in before main runs, and that prepareSystem and openGameWindow honour the scale.